Today the multi-employee import can't be stopped once it starts. The form stays fully editable while it runs, so someone can change the selection, the filters or the overwrite options, or click OK again, in the middle of a run. "Annulla" does not interrupt anything. I want "Annulla" to stop the import cleanly after the employee currently being processed. Everything else on the form should be locked for the length of the run. The closing info report should start with the summary of the run and say how many employees were skipped because of a cancel. The "Da mese"/"A mese" column titles are also being cut off.

Right now `importa` hands the selected keys straight to `m_import->importa(work)` and blocks until it returns. The form's widgets stay enabled the whole time: the grid, the three filter combos, the select-all/none buttons, `rgSovraScrivi`, `cbForzaStampati` and `buOk`. Nothing ever processes the cancel button, so there is no way to stop. `onInfo` passes the raw log lines to `TfmVelInfo::Execute`, so the final report carries no outcome summary.

The import object needs a way to ask between employees whether to stop. I'll set its `interrotto` callback to a lambda that calls `QApplication::processEvents()` and returns a member flag `m_stop`. I'm polling inside the import's own loop instead of moving it to a worker thread. The callbacks `onPosizioni` and `onInfo` open modal dialogs with `this` as parent, and the data sets aren't thread-bound, so a thread would be a much bigger change. Polling also gives the clean stop point I want: the current employee always finishes before the import sees the flag.

Because `processEvents` now runs during the import, stray clicks would be delivered too. That's why I lock every input widget before the run and set `m_running`. Unlocking has to happen on every exit path, including exceptions, so I'll put it in a local lambda and call it from a catch-all that then rethrows, and again after a normal return. Restoring also has to re-enable `buCancel`, because cancelling disables it. The Escape key and the close button both go through `reject()`, so I override that. When nothing is running it does the base `TfmragFiscImpMultiSelect::reject()`. During a run it only sets `m_stop`, disables the cancel button and puts a message in `lbProgresso`, so the dialog doesn't close underneath the running import. A second press is harmless because the button is disabled; Escape would just set the flag again.

For the report, `rapportoFinale` builds the lines from `m_import->riepilogo()`. If `outcome().cancelled` is set, it adds a line counting the employees left as `TVelResult::NonEseguito`. After that comes a blank line and the original log, if there is one. I'm assuming the import fills the outcome before it calls `onInfo`; that needs a check in the import class.

The column titles are separate and simple. After the columns are set in `carica`, I'll widen each one to at least the header's `sectionSizeHint`, so "Da mese" and "A mese" show in full instead of being cut at 48 pixels. The same rule is going into the other grids.

A test should check these things:
- Setting the stop flag partway through leaves the remaining employees marked NonEseguito, and the report contains the cancellation line with the right count.
- Every locked widget and `buCancel` are enabled again after a normal run, after a cancelled run and after a thrown exception.
- `reject()` while running doesn't close the dialog, and `reject()` when idle does.
- No column ends up narrower than its header hint.